The classify-ahead helpers are supposed to start only after the caller has waited on the disk enough, looking every few sets, and to count afresh when a new sequence of sets begins. Nothing tests this, and the folder reader keeps its own copy of the same rule, so the two can drift apart. Both should follow one start rule, and that rule's timing should be pinned by tests.

Today ClassifyAhead::startWhenWorthIt bumps untilLook_ on each take and returns until it reaches kLookEvery (4). It then compares platform::threadWaits() minus waitsBefore_ against options_.waitsBeforeStart, unless fromStart is set. When a take's start is not past lastStart_, take resets waitsBefore_ and untilLook_ by hand. FolderReader::startRequestsWhenWorthIt repeats the same counter and wait delta with its own local kLookEvery, and checks fromStart in its constructor. I am moving this into one platform::HelperStart, built from fromStart and waitsBeforeStart, with due(), restart() and atOnce(), and both readers will hold one. ClassifyAhead also switches from ContentClassifier's nested types to ClassifyOptions, UpcomingSets, ClassifiedFile and ClassifyStatistics. The callers and the test fixture's aliases probably need a look after that.

The test fixes the ClassifyAhead behaviour. With waitsBeforeStart at 0 the wait check always passes, so only the look count decides. Over six sets, started() reads false for three takes, true on the fourth and fifth, and false again after the sequence's last set. A new sequence of two takes stays unstarted. A further sequence starts again on its fourth take, which shows the count restarts. With waitsBeforeStart at SIZE_MAX, six takes never start anything.